Several interop test files each carry their own copies of the shell helpers for finding a peer tool, quoting arguments, running commands and capturing output. The copies are already drifting apart. The tests should share one definition so that fixes and behaviour stay the same everywhere.

This test file defines its own HaveTool, Quote and Capture in an anonymous namespace. HaveTool returns false on Windows-style paths and otherwise asks the shell with command -v. Quote wraps a string in single quotes and escapes any embedded quote. Capture sends stdout to a file in a ScratchDir and reads it back through ReadWholeFile, returning empty on a nonzero status. A sibling test file repeats these nearly word for word and adds a Shell that discards output. Another test builds its own cd and redirect strings. I am moving all of this into a shared support header and including it here, so the local copies go away.

I am keeping call sites unchanged by giving the shared helpers the same names and meanings, including the Windows guard and empty-on-failure. WriteWholeFile and ReadWholeFile are leaving zip_builder for a shared files header, so I still need to check that Capture's new home can reach them. Tests should pin down that Quote survives embedded quotes and that a failing command yields an empty capture.